The grid text file group in the main window does not work yet. Pressing "Create FIle" or the grid size up/down arrows only says "Grid text files is not built yet." The "Imp" label shows fixed placeholder text. Users need these controls to change the grid step and to write the grid files. The step should be shown in millimetres and in inches, starting correctly when the window opens.

Today pbGridFile_Pressed, udGridX_UpPressed and udGridX_DownPressed all route to showNotBuiltYet(kGridFiles). That means iGridX never moves from the 10 set in Event_Opening. labGridX_Num keeps its table text "10 mm", and labGridX_Imp keeps the static "Imp". I am making the group real. I drop the static "Imp" caption and declare showGridStep in the header. It fills both labels from iGridX: millimetres in labGridX_Num and inches in labGridX_Imp. I call it in Event_Opening before PositionDisplay, so the labels are right from the first paint and not just after the first arrow press.

For the files I declare three members, FileXY_Pair, FileX_GridY and FileY_GridX, one for each grid type in rgGridType. Each reports its own failure, so one bad write does not leave a generic message. The not-built rows for the grid controls leave the handlers test, along with its check that iGridX stays 10. The opening-state test records both label texts so the initial readings are pinned. The handler bodies themselves still have to be written, probably in a file of their own.